Each benchmark program currently parses its own command line. The file-based benchmarks hand-roll the same --short / --runs / file loop with their own usage message, and the screen benchmarks use a different options helper whose field is named differently. The benchmarks should accept the same flags and behave identically through one shared parser, so adding or fixing an option happens in one place.

In bench_metafile's main, a loop walks argv. --short sets quick, --runs takes the next argument through atoi and rejects a value that is missing or not positive, any non-empty argument not starting with '-' becomes a file path, and anything else calls a local Usage() that prints the usage string and returns 64. After the loop, quick forces runs to 1. bench_load_picture has a copy of the same loop. The screen benchmarks instead call ParseBenchOptions and read shortRun. I move all of this into a shared bench_args.h holding a BenchArgs struct and a ParseBenchArgs(argc, argv, usage, defaultRuns, acceptFiles) function. I keep the local names quick, runs and files, so the rest of Measure and main stays as it is. The screen benchmarks call it with just the usage string and read quick in place of shortRun.

The shared parser has to match the old behavior. It must print "usage: " plus the given string and exit with 64 on a bad argument, since main can no longer return Usage(). It must reject --runs 0, a negative count or a missing count. It must set runs to 1 when --short is given. It must reject positional files when the caller does not accept them. Tests should pin down each of these cases, including the order-independence of --short and --runs.